Nothing tests what a power loss does when a record freed by erasing a series or a DSDir is handed out again in the same session, for a new series, for the data behind it, or for a new DSDir. That reuse can cross-link chains or resurrect stale links. I want a crash sweep over that sequence. After a power loss at any point, every series must read back as it was before or as it is after. The erased series may also be missing, and no other series may change.

The crash-sweep fixture DsfCrashSweepTwo already builds a file with BuildSweep and runs steps under PowerLossSweep, checking every intermediate disk image with OldOrNew. The scenario I want runs five steps in order: erase .D.S0, save column 0 as .D.N, make .E, erase .E, then make .F and save column 1 as .F.S1. This puts freed series records and a freed DSDir record back into use right away. Today OldOrNew reports every series that `before` holds and `got` lacks as missing, so an erased series would fail the check. It needs to allow a path held only by `before` to vanish, while still flagging any path both dumps hold. The reuse paths themselves live in the free-record allocator and the directory code. I expect the scanner to have to record X links and shared DSDir chains before this passes, so those parts still need a look.

I loop over both the older and current formats and over kCases. I skip worksheet cases and cases with zero OldValues, since .D.S0 has to hold data before it can be erased. Each step throws if ErrorFlag is set, so a failing step aborts loudly instead of being swept past. I report every problem the sweep finds with the format and case name. I also require that Disks exceeds Syncs, so the sweep checks more disk images than there are sync points.